The test that compares our double reader with std::from_chars keeps its inputs in a long array inside the test body. That makes the list awkward to grow and to review. It also misses two kinds of input where our reader probably still disagrees with the standard library: a hexadecimal number too long to fit in a double, and a decimal number whose many leading zeros take it below the smallest double. I want the reading inputs kept as plain text, one per line, that anyone can extend, with those two overflow and underflow cases covered. The test file should also build cleanly when std::to_chars is unavailable.

Right now ReadsAsTheStandardLibraryDoes walks a fixed array of C strings. It measures each one with strlen and passes it to std::from_chars and to bibliotheque_c::LitDouble, in both general and hex format. It then compares the error code, the end pointer and whether each result is a NaN. The list covers signs, blanks, points, exponents, the edges of the double range, infinities, NaNs and "0x10". It has no very long digit strings. Underflow only comes from an exponent, as in "1e-400", and never from leading zeros after the point. In the hex format nothing overflows through sheer digit count.

The reader itself is being reworked so that it knows whether it read a written-out infinity or NaN, and whether any digit other than 0 appeared. That is probably meant to tell true zeros apart from values that fall out of range. So the test needs inputs that reach those paths. I plan two generated texts: 256 'F' characters, which in hex format is just past the largest double, and "0." followed by 400 zeros and a 1, which is below the smallest subnormal. Writing these out by hand would be unreadable, so I build them in code and append them after the rest.

For everything else I move the list into a data file, data/texts-to-read.txt, with one text per line. The test opens it through a TEXTS_TO_READ_TXT path that the build must define. That build setting still needs adding next to the test target. Lines starting with '#' are comments and are skipped. Empty lines are not skipped, because the empty string is itself one of the cases and has to survive the move. Keeping the texts as std::string, with begin and end taken from data() and size(), also lets a text contain anything strlen would cut short.

A missing or misplaced file would quietly give an empty list, and the test would pass having checked nothing. To stop that I assert that more than 40 texts were read before appending the generated ones. The current array has fewer entries than that, so the file has to gain cases too. One thing worth a look is line endings: if the file ever gets CRLF endings, getline keeps the '\r', which would change every case. The file should stay LF. starts_with on std::string needs C++20, which the project probably already uses.

Separately, the helper Texte(double, chars_format, int) currently sits outside the __cpp_lib_to_chars guard, yet only the guarded tests call it. Without std::to_chars support it would be an unused function, and it probably relies on an EcritDouble overload that only matters there. I move it inside the guard next to WritesAsTheStandardLibraryDoes rather than marking it maybe_unused. That keeps it with its only users.

The test should pin down that for every line in the file and for both generated texts, LitDouble matches std::from_chars in error code, end pointer and NaN-ness, in both general and hex formats. The hex overflow case and the decimal underflow case are the ones that should fail against the reader as it stands today, and pass once the new flags are in place.